When a folder sync drops many images, saving the result removes each vanished file's entry from the bitmaps section one key at a time. Each removal scans the section again, so large folders save slowly. Stale entries should be dropped together, with the same end result.

StoreSync loops over result.left and calls DeleteKey on BitmapsSection for each name. DeleteKey finds the first section of that name and removes the key, plus any later line of the same key, from it. With many departed files this repeats the section lookup and probably a pass over the section per key, so the cost grows with the number of deleted names times the section size. I want a DeleteKeys on TBigIniFile that takes the whole vector and removes them in one pass. It needs to look up the section once, call an IniSection::Remove overload that takes the key list, and set modified only if something was actually removed. That overload still needs to be written, and it must match DeleteKey exactly: keys compared case-insensitively, every duplicate line removed, only the first section of that name touched.

For testing, the randomized test that checks indexed lookups against a linear model should gain both single-key and multi-key deletes. The multi-key case should pick keys that may repeat or be missing entirely. The model should drop every matching line in the first section, and leave modified unchanged when nothing matched. An empty key list or a missing section should be a no-op.